When the program runs installed, it starts in the user's own program folder, $XDG_DATA_HOME/kumishashin, where the settings file and background patterns live. The folder and file lists therefore open on that folder rather than on anything the user wants to arrange. Installed, the lists should instead open on the picture folder used in the last session. On first use, or when that folder no longer exists, they should open on the desktop's Pictures folder, and failing that on the home folder. The help text should say so.

Today main() works out programFolder and compares it with QCoreApplication::applicationDirPath(). When they differ, meaning the program is installed, it sets startFolder and the current folder to programFolder. After composeProgram it shows Form1 and opens any handed-over pictures. Nothing moves the lists away from the program folder, so they start among bsize01.INI and the pattern files. That comes from starting in the program folder so the settings can be read, not from any choice about where the lists should open.

I don't want to change the working folder itself, because settings and patterns are read relative to it. So I'll keep the comparison as a named `installed` flag and, only in that case, call the folders module's startInPictureFolder once the forms exist and before the window shows. I pass it the path of kKeptPictureFolderFile inside programFolder, so the remembered folder sits beside the settings. The function tries the kept folder, then QStandardPaths' PicturesLocation, then home, and takes the first that is an absolute path to an existing directory. From then on it writes every folder Dir1 moves to back into that file. When the program runs from its build folder, nothing changes. Handed-over pictures are opened after this call, so they still move the lists to their own folder, and that folder then probably gets kept as well. A failed write only loses the folder for the next start, which is acceptable.

The help text gains a sentence in both Japanese and English. A data-driven test should pin down four cases with HOME and XDG_CONFIG_HOME pointed at a temporary home: the kept folder is used, a kept folder that is gone falls back to the Pictures folder named in user-dirs.dirs, nothing kept also gives Pictures, and no Pictures folder gives home.